The main window freezes when the vendor's web host is unreachable in a way that drops packets. It stalls at startup with remembered credentials, and again when the user closes the sign-in dialog. In both cases the GUI thread blocks on a reachability test for up to six seconds before the window responds. The window should stay responsive while that test runs, and the outcome should be the same as now. A remembered sign-in stays hidden when the host answers and shows the dialog when it doesn't. Closing the dialog quits when online and goes on without an account when offline.

Today showAccountDialogs keeps the sign-in dialog hidden only when credentials are saved, the dialog isn't already visible, and isNetworkAvailable() returns true. onLoginCancelled does the same kind of call: unless accountServiceDown is set, it quits when isNetworkAvailable() succeeds and calls beginDataCollection otherwise. isNetworkAvailable blocks the calling thread until a TCP connection to the web host succeeds or its limit runs out. Its own documentation says it is meant for worker threads, and that the GUI thread should use checkNetworkAvailable. A silent host therefore holds the event loop for the whole timeout, six seconds.

The fix is to switch both call sites to checkNetworkAvailable, which calls back on the context's thread. It gets an optional timeout argument whose default, networkTestTimeoutMs, keeps the old six seconds. That lets the window pass networkWaitMs, a member that is also used to shorten the status check, so tests don't wait the full limit. Neither place can use the answer inline anymore, so the decision moves into the callbacks.

In showAccountDialogs the remembered path now disables accountImage and hides the dialog straight away, then tests the host. If the host is reachable, nothing more happens and the sign-in goes on hidden. If it isn't, the callback re-enables the account image and shows the dialog centred on the window. The centring logic, including the wait for the window to be exposed via ExposeWatcher and the case where the window stays in the tray, is needed from two places now. I'll move it into a free function, showCentredOn(window, login), and have the normal path call it too. Inside it I'll fetch windowHandle() once in the deferred lambda rather than calling it repeatedly.

Edge cases come from the time that now passes before the answer. The login dialog is the callback's context, so if the sign-in succeeds and the dialog is destroyed, the callback never runs. If the sign-in failed in the meantime and already showed the dialog, login->isVisible() is true and the callback does nothing. In onLoginCancelled the cancelled dialog is being deleted, so the context has to be the window. I capture a QPointer to the cancelled dialog. If loginDialog points to some other dialog by the time the answer arrives, a new sign-in has been opened and that one decides, so the callback returns. The accountServiceDown branch still goes straight to beginDataCollection without testing.

Some other code changes along with this. The header gets the constant and the default argument, and isNetworkAvailable uses the constant so the two tests stay in step. VerdimonNuvo gets networkWaitMs, and checkNetwork applies it to NetworkManager's stall and request bounds. Tests that relied on long database or transfer timeouts probably need their own shorter settings so they keep running fast.

A test should cover both the remembered path and the closed-dialog path, each against a host that answers and a silent listener. For every case it should check three things. First, showAccountDialogs returns well under the wait. Second, accountImage is disabled exactly when credentials were remembered. Third, the final state matches the old rules: signed in and never shown, the dialog shown with the image re-enabled, quitting, or data collection starting. In the silent cases the decision should arrive only after networkWaitMs, with the window staying responsive until then.